Every engine driver is forced to write a `finish` step, even when it has nothing to give back after the worker ends, or when it keeps what it made until it is destroyed. Drivers that need no cleanup should be able to leave that step out.

Right now `engine_driver` declares `finish()` as pure virtual. It is called once the worker has ended and before the port is let go, so that a driver can give back what `start` made. Because of that, every concrete driver has to define it, and any driver with nothing to release, or one that holds its resources until its destructor runs, ends up carrying an empty body. The other optional hooks, `last_turn`, `retune` and `wake`, already have empty default bodies. I'm giving `finish` an empty default as well and moving it next to those hooks. I'm also adding a note to its comment saying it covers only what the driver does not keep until destruction. `turn` stays pure, because a driver with no turn does nothing.

Next I need to check the drivers, probably in drivers.cpp. Empty overrides of `finish` can be removed there. Any that actually release something have to stay, and their `override` still needs to match the new declaration. A test should check two things: a driver without `finish` builds and shuts down cleanly, and a driver that does override it still has its override called exactly once after the worker ends.